The Cresce Vendas job still depends on the catch-all job host object. It uses the host for status messages, for the local database connection, and for a shared parameters query that the host owns. Because of this, the job cannot be built or tested without a whole host, and it reads parameters from a query whose state is decided elsewhere. The other jobs (backup, replication, virtual store) are moving away from the host. Cresce Vendas should do the same. It should take only the narrow roles it actually uses and be given the parameters record to read, and its behaviour and messages should stay as they are.

Today TCresce_Vendas keeps a reference to TJob_Host. It builds Vendas_Dia_Query on Host.Db_Local(). In Envia_Vendas_Cresce_Vendas it reports through Host.DisplayTarefa and takes Host.Parametros_Query() as a mutable db::Query. From that query it reads Cresce_Vendas_Ativo, Cresce_Vendas_SandBox, Cresce_Vendas_User and Cresce_Vendas_Token. It only reads the fields and does not open the query, so it relies on someone else having already opened it. Tying the job to the host's shared state makes it awkward to test on its own, and it is the same coupling the sibling jobs are dropping.

The sibling jobs now take a TPapeis_Job bundle and keep only the roles they need: Relato for messages, Ciclo for the clock, Base_Local for the connection. I'll follow that pattern. Cresce Vendas never touches the clock or connection-loss handling after construction, so I keep Relato as a member. I use Papeis.Base_Local.Db_Local() only to build Vendas_Dia_Query, and I don't store Base_Local or Ciclo. For parameters I take a const db::DataSet& instead of a db::Query. The job only calls fieldByName, and a read-only DataSet states that the caller owns and opens it.

Backup handles a missing parameters record by opening its own. I considered doing the same here, but it isn't worth it. Cresce Vendas is always started by something that already holds the record, so I make the reference mandatory and skip the optional fallback. The edge case to watch is lifetime: I store the DataSet as a reference, so whoever builds the job has to keep the parameters record alive and open for as long as the job runs. The call sites that construct TCresce_Vendas still need a look to pass Papeis and the parameters. The header must swap the TJob_Host member for Relato and Parametros and drop its include. The user-visible message texts, the Configura arguments and the catch block that closes Vendas_Dia_Query all stay as they are.

A test should construct the job with a fake Relato and an in-memory parameters DataSet, without any host. It should check three cases. With Cresce_Vendas_Ativo false, the "desativado nesta loja" message is reported after the opening "Enviando vendas" message. With a failing Configura, the error message carries the status code and text. And the fields are read from the DataSet that was passed in, not from some other source.